Before committing to an upgrade, I want to run the tool with --check and learn whether the upgrade would go through, without anything being touched. That means no settings saved, no firmware sent and no local state left behind. The exit status and message should be the same ones a real run would end with, so scripts can act on them: success for a normal two-step upgrade, the missing-login failure, and the wrong-platform failure. There is currently no test holding --check to this, so a change that lets it write to the gateway would go unnoticed.

The fake Gateway in this test file records the bodies of posts and uploads, and it can be told to refuse or misbehave. It does not record what kind of request each one was. To claim that --check only reads, I need more than "no uploads happened". Any request that is not a GET counts as a write, whether it is a POST to a settings page or some other verb. So the fake has to keep the method of every request, in order.

The simplest place to get it is the request line the handler already parses: everything before the first space. The handler runs on the server's thread while the test reads from the main thread, so the push goes under the existing mutex m, as the other shared fields do. I'd rather record every method generically than infer from the posts and uploads vectors. Those only see what the handler classifies, and a stray verb could slip past them.

For the test itself I'll loop over three rows with SCOPED_TRACE instead of building another parameterised suite, because each row only sets a few fields. Passes uses a running 3.60.2.0.1-GQ against a 3.60.2.0.2-GQ kit, an upgrade in two steps, and expects status 0 with the "An upgrade would save the wireless settings…" text. NoLogin sets gw.login to "admin:pw" and expects 5 with "No userid or password provided." OtherPlatform points the kit at a -GX build and expects 7 with the platform message. The gw object is shared across rows, so methods must be cleared under the lock before each run.

Each row should pin down several things. The status and text match, so --check ends where a real run would. methods is not empty, so a check that contacts nothing cannot pass by accident. Every entry is exactly "GET". uploads stays empty. StateEmpty holds, which probably means no local state file was written. The CLI side of --check, meaning reading the running version, validating login and platform, and stopping before any write, still needs a look. It may need work elsewhere for these expectations to hold.